Two problems in the main window. Open file and open folder check whether the download is still on disk right on the GUI thread, so a slow or hung drive, such as a stalled network mount, freezes the whole window until the check returns. And when the database refuses a write (a full disk, a read-only file), the change made by Resume, Pause all or closing the details pane is lost without a word. The window should stay responsive while it checks for the file. Each refused write should appear as a warning titled after the action that caused it, carrying the database's own message.

Today the open-file and open-folder paths ask the filesystem whether the finished file or its folder exists, on the GUI thread, and then either call the desktop service or show "The file is no longer there." That is fine on a local disk. On a drive that stalls, the event loop is stuck inside that check. Database writes from the window's actions have a similar weakness on the error side. Resume and Pause all change rows in the downloads table. Hiding the details pane probably stores a setting. If SQLite aborts any of these, the failure is probably swallowed or logged and nothing reaches the user.

For the existence checks, I run the check on a worker and post the answer back to the GUI thread, where it decides between the desktop call and the prompt. I prefer this to a timeout around a synchronous call, because a timeout still blocks for its full length and gives an arbitrary answer when it expires. The result has to carry what was captured at trigger time: the item's path and dest_dir, not a row index, because the model can change before the answer comes back. The behaviour after the answer stays as it is. Opening the folder of a finished item whose file exists selects the file. When the file is gone, it opens dest_dir. Double-clicking a missing file shows the prompt and leaves the desktop untouched. I also need to make sure an answer arriving after the window is gone is dropped, probably by tying the queued callback to the window's lifetime.

For database failures, I catch the error at each action handler and show a warning whose title is the action's text ("Resume", "Pause all", "Details") and whose body is the database's message, here "database or disk is full". I catch it at the action rather than once in a central place. A central catch would lose the link between the error and the thing the user just did, and a generic title would not tell them what failed. The details toggle is reached from both the menu entry and a drag that collapses the pane, so the catch belongs in show_details itself, not just in the menu slot.

One edge case is that Pause all touches many rows, and a single warning is wanted, not one per item. So the catch sits around the whole operation. The related settings work in the manager, where a batch is stored whole or not at all and the in-memory map changes only after the write succeeds, makes it reasonable to report once and trust that nothing half-applied remains. I still need to check that the manager's resume and pause paths throw DatabaseError out, rather than logging it internally.

The existing test for open file and folder has to change, because each trigger now returns before the desktop sees anything. After each trigger but the last I assert the state is still unchanged: one folder, no prompt, no file. Then I pump the event loop until the answer lands and check what was opened. At the end the prompt count must still be one, so a stale answer cannot produce an extra prompt.

For the new test, I open the test database directly and install BEFORE INSERT and BEFORE UPDATE triggers on both downloads and settings that raise "database or disk is full". Then I run Resume, Pause all and show_details(false), and for each expect exactly one prompt with the matching "warning: ..." title and that message. Afterwards I drop the triggers so teardown and other tests are not affected.